The listing server hands out any file inside the products folder that isn't a private top-level document. That includes the photo copies kept for the member's unsaved product preview, in the preview photo folder, and files reached through a symlink into that folder. Those photos belong to the member's preview just like the preview document does. They should get no reply from the server, the same as other private files.

At present `realPathInsideProducts` resolves the requested name, checks that the real path stays under the products folder, and rejects it only when `isPrivateDocument` says so. That check looks only at the top of the folder, refusing XML names that aren't listing names. Anything in a subfolder is served. That is correct for a listing's attachments like `12345/notes.xml`, but it also serves the preview's photo copies under the `kPreviewPhotoFolder` subfolder. I'll widen the predicate, and rename it `isPrivateFile` since it no longer covers only documents. It keeps the old top-level rule and also rejects any real path that starts with the preview photo folder plus a separator. Testing on the resolved path rather than the requested name means a symlink at the top, such as `b.jpg` pointing into `temp/`, is refused too. The trailing separator keeps a sibling folder whose name merely begins the same way from being caught.

The test should write `temp/a.jpg` and add a top-level `b.jpg` symlink to it. It then expects no reply for both `temp\a.jpg` and `b.jpg`. This assumes the preview folder is named `temp`, which is worth checking against the constant. Listings and attachments must still come back intact.